Two places pick a Japanese gothic font the same way: the drawing font and the block-selection list font. Each walks its own list of candidate family names against the installed families and takes the first match. The copies have already drifted, and only one of them falls back to the system fixed font. Make the lookup one shared piece, with the chosen fonts and fallbacks unchanged.

Today DrawingFont keeps a per-platform static array of family names. It loops over its array, converting each name with Utf8, checks it against QFontDatabase::families(), and builds a QFont from the first match. If none matches, it leaves the default QFont. FrmBlkShoSel::ListFont runs the same loop with its own list, tracks a found flag, and falls back to QFontDatabase::systemFont(FixedFont). I want one helper next to Utf8 in the shared string header. It takes the candidate names and returns the first installed one as an optional QString, or nothing. Each caller then decides its own fallback in a single expression.

Returning an optional, rather than a QFont, keeps the two fallbacks distinct: a default font for the drawing and a fixed system font for the list. Keeping the order and contents of each platform's list exactly as they are preserves the fonts picked. The header then needs QFontDatabase, initializer_list and optional. A test should check that the first listed family that is installed wins. It should also check that nullopt comes back when none is installed.